The handover code that lets lcm-show pass its two lines to a running panel keeps its connect-and-reply deadline with std::chrono's steady clock. That is the only reason this part of lcm-show needs the C++ runtime, which the program otherwise does without. The loading cost and the dependency are not worth it for a single timeout. The wanted outcome is that the handover keeps the same behaviour: a 20-second overall patience, a 10 ms pause between busy connect retries, and a deadline that is immune to wall-clock changes. It should do this without pulling in the C++ time library.

Right now the handover keeps a `Clock` alias for `std::chrono::steady_clock`, a `PATIENCE` of 20 seconds and a `BUSY_PAUSE` of 10 milliseconds. `Exchange` stores `deadline` as a `Clock::time_point`. `handover_show` sets that deadline to now plus `PATIENCE`. `remaining_ms` does a `duration_cast` to milliseconds and clamps to zero, and its result feeds the poll timeouts and the EAGAIN retry check in `connect_panel`. The only thing this code wants from `<chrono>` is a monotonic millisecond counter, and using the C++ clocks means loading a runtime that lcm-show otherwise skips.

I'll replace it with the C library's own clock. A small `now_ms` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns tv_sec times 1000 plus tv_nsec divided by 1,000,000, as a long long. The deadline becomes a plain `deadline_ms` that defaults to 0, and the constants become `PATIENCE_MS` and `BUSY_PAUSE_MS`. CLOCK_MONOTONIC keeps the property that mattered about steady_clock: a clock jump cannot cut the wait short or stretch it. I am deliberately not using `time()` or `gettimeofday`, since both follow the wall clock. `<ctime>` takes `<chrono>`'s place in the includes.

On edge cases, long long has ample room for monotonic seconds times 1000, so the addition of the patience cannot overflow. The remaining time is at most 20000 ms, so the narrowing cast to int for poll is fine. The clamp at zero stays, so a deadline that has already passed still returns 0. `connect_panel` also still compares that 0 to decide to stop retrying. Truncating nanoseconds to whole milliseconds can make the wait end up to a millisecond early, which does not matter against a 20-second patience. clock_gettime with CLOCK_MONOTONIC should not fail on the targets, so I leave its return unchecked.

Other places still need a check. If anything else in the program includes `<chrono>` or other C++ runtime headers, the runtime stays loaded and this saves nothing. The build's link flags are probably worth a look too. A test should pin down that a panel which accepts but never answers makes handover fail after roughly the 20-second patience, not immediately and not forever. A second case should check that an EAGAIN connect loop retries until the deadline and then gives up.